Address plans that are imported from a file can ask for DHCP on any listed device, even on a device that does not support DHCP. Such a line is accepted and the plan can be applied, although the device cannot do what the line asks. Plan checking should refuse a DHCP request for a device that lacks DHCP support. It should show the message "The device does not support DHCP: give it an address." and mark the line as not valid, so the operator fixes the plan before applying it.

The address plan tests build their devices with a small helper, `listedDevice`, which fills in serial, MAC, IPv4 address and mask and leaves everything else zeroed. So every listed device has `capabilityFlags` of zero. The "DHCP without addresses" row passes for NVR-C only because the checks probably never look at capabilities today. Once the plan checker starts refusing DHCP for devices that do not advertise it, that existing row would fail under the zeroed fixture. The fixture therefore has to be able to say which devices support DHCP.

I'll give `listedDevice` a capabilities argument and set `info.capabilityFlags` from it. I'll name the DHCP bit with a local constant, 0x04, so the fixture doesn't scatter a magic number. I'm taking that bit from what the device model uses for DHCP support, and that needs a check against the real flag definition. I could mark every device as supporting DHCP. Instead I leave CAM-B without it, which keeps the three-device fixture and gives one device to refuse. CAM-A and NVR-C keep DHCP, so "keeps its own address" and "DHCP without addresses" behave as before. The comment above `listed()` should mention that CAM-B has no DHCP, so readers of later rows know why.

The new row in `checks_data` is "CAM-B,,,,,,yes". It should yield exactly one problem, "The device does not support DHCP: give it an address.", and the plan should not be valid. The test pins the wording, so the checker's message has to match it character for character. The checker itself has to change so it consults the flag. The UI side, meaning the net-parameter page that tells the operator why DHCP is disabled, probably needs the same capability test to stay consistent.